Tests across the suite reach straight into the link object's internal state: its send queue, the last acknowledged command, the E2PROM block being read, the receive state, board types and service flags. Some tests even assign these fields to fake a situation. That ties every test to the link's private layout, so the link cannot be tidied or protected without breaking dozens of tests. I want the tests, including the voice-message sending and reception tests, to observe the link only through read-only accessors, and to reach any state they need by driving the link as the program does.

Right now the voice-message tests read `link->sendQueue` and `link->lastCommand` as plain members. They do this in the fixture helper `ExchangeReadyForBlocks`, in the test where a command 35 is acknowledged before the exchange says it is ready, in the silence test for sending, and in the silence test for reception. Each read is only an observation. The tests wait until command 19 or 35 has been framed on the line and the queue has drained, check that 35 was the last command, or check that nothing is left queued after a timeout. None of them writes to the link.

The link is moving toward a class whose state is private. In the other files I'm touching, `sendQueue`, `lastCommand`, `e2pBlock`, `rxState` and `boardTypes` become read-only accessors: `SendQueue()`, `LastCommand()`, `E2pBlock()`, `RxState()` and `BoardTypes()`. The free function `OnLinkAckNak(link, code)` becomes the member `link.OnLinkAckNak(code)`. Once the fields are private, this file no longer compiles, so it has to follow.

For this file the change is mechanical. Every `sendQueue.empty()` becomes `SendQueue().empty()`, and `lastCommand` becomes `LastCommand()`. I keep the `WaitUntil` predicates exactly as they are, with the same frame counts and the same assertion style. That way the tests still pin down the same behaviour. The queue has to be empty before the exchange's frame 15 is injected, and 35 has to be the last acknowledged command when the ready signal arrives. I considered leaving the fields public and adding accessors beside them. That would let other tests keep writing into the link, which is exactly the coupling I want gone, so accessors only.

The harder cases are elsewhere. In some tests the write was the point. The dispatcher test used to set `lastCommand` directly. Now it sends its own command with `SendPabxCommand`, acknowledges it with `OnLinkAckNak(kLinkAck)`, clears the log, and asserts `LastCommand()`. The E2PROM modem test set `serviceFlags = {1, 1, 1}`. It now calls `Identified` from a new shared support header, `support/LinkStates.h`. The voice tests here need no such helper, because they already reach command 35 by really sending it with `SendToPabx` and waiting for the exchange's answer. So no new include is needed in this file, though I should check that it still builds without one.

`SendQueue()` probably returns a const reference to the container. If so, the `WaitUntil` lambdas keep polling live state, not a stale copy. I should confirm this, because a copy would still work but would be wasteful inside a polling loop. The accessor is read on the test thread while the link is driven from the event loop, which is the same as with the old field, so nothing about timing changes.

For verification, the existing assertions are the tests, and they should pass unchanged in meaning. In the sending test, `EXPECT_EQ(f.line.FramesOf(20), 3u)` after the ready signal still proves that the blocks start even when another command was acknowledged last. In the silence tests, the empty-queue checks still prove that a timed-out sending or reception leaves nothing queued, checked after the link end goes out in the sending test and before it in the reception test. If any of these fail after the switch, the accessor isn't faithful to the field it replaced.